Each mitu-check subcommand, such as speakers and microphone, carries its own near-identical wrapper that parses options, prints a hand-written usage line, builds a report and writes JSON. That boilerplate is duplicated and drifts between commands. Subcommand dispatch, usage text and JSON output should be handled once, in one shared place.

Today runSpeakers does what runMicrophone does in the sound file. It takes defaultOptions(), calls parseOptions with its own option mask, prints a literal usage string on failure, and returns ExitUsage. Otherwise it emplaces the report member, calls the check with text output switched off under --json, and calls writeJson itself. Every command repeats this. The settings command is moving to take a Subcommand carrying its options mask and usage text, and the all command now exposes checkAll, which takes Options and a Report. So the wrappers here become dead weight. I am deleting runSpeakers, its declaration and the check_json include, and keeping checkSpeakers with its signature as it is.

The shared dispatcher, which I still need to look at, now has to do for speakers what the wrapper did. It must use defaultOptions, the speaker option mask and the usage string "speakers [--json]". It must emplace report.speakers, pass !options.json as the text flag, and write JSON with ok set to status == ExitOk. Tests should pin these down. A bad argument should give ExitUsage with the same usage line. With --json, the speaker text must be suppressed and the JSON must be written. The exit status should still be ExitOk or ExitUnavailable, according to the reasons list.